When a window or its display is created or destroyed from the wrong thread, the error log cannot say which thread made the call. Log lines should name the calling thread: the thread object running on it if there is one, otherwise the native thread. That makes cross-thread misuse traceable.

Today a KavelThread knows its own id, mutex state and caller, but nothing maps the OS thread that is executing back to the thread object running on it. The window manager and the Allegro5 graphics context are about to refuse create and destroy calls that come from a thread other than the one that made them. Their error messages need a name for the offending thread, and there is none to give. I'll keep a thread_local pointer in the implementation file's anonymous namespace. A scope object sets it and, when it goes out of scope, restores whatever was there before, so nested scopes unwind correctly. Current() returns the pointer. CallingThreadName() returns FullName() when the pointer is set. Otherwise it returns "native thread " followed by std::this_thread::get_id(), which covers the main thread.

This is thread_local rather than a lookup in ThreadManager keyed by native id, so a lookup needs no lock and no registry of native ids. Backend thread bodies still need a look: each one should hold a KavelThreadScope around the process it runs. The test should pin down several things. Current() is null on the main thread, and the native-id name is reported there. An inner scope nested inside an outer one gives the outer one back once the inner scope ends. A freshly spawned std::thread sees null.